Saving the CA data, the revocation addresses and the certificate data from the data windows, or from `init --subject`, does not go through the CA's operation lock and journal the way other operations do. Two programs could write the configuration at once, and the journal misses these saves. These saves should be serialized and journaled like every other change.

Today the init command builds a CaData and calls CaDataFile::save directly. It then switches on a SaveResult: Saved, RequiredFieldMissing or Refused. Nothing takes the operation lock and nothing is journaled, and the GUI dialogs probably save in the same direct way. Every other write in CertificateAuthority goes through m_runner.run with journaledAs, so I add three members that follow that pattern: saveCaData, saveRevocationAddresses and saveCertificateData. Each hands m_session and the data to the matching ConfigurationSave function. The lambdas capture by reference, which is fine because run executes them before returning.

The callers then have to change. Init now calls context.ca.saveCaData outside the try block and keeps the "no CA name" message by asking ConfigurationSave::lacksRequiredField of the Outcome. Any other failure reports saved.message. The data dialogs still need a look so they call these members too. Tests should pin down three things: a save takes the lock and writes one journal entry, a missing CA name still yields the specific message, and a refusal passes its message through.